On the Submit Payroll form, the four ID boxes (payroll run reference and submission ID, plus the adjustment run reference and adjustment submission ID) only accept letters, digits, "-" and "_". A bad value should be refused exactly once, however the user leaves the box: Return or Enter (which would also press "Submit Payslips", the default button), Tab, or a click on "Submit Payslips". The one message should carry that box's caption. Focus should return to the box. Nothing should reach the Revenue service, and the button should still work once the value is fixed. Today nothing holds the form to this, so a duplicate message or an unwanted send could slip through unnoticed.

TfrmSubmitPayroll validates edtPayRunRef, edtSubID, edtAdjPayRunRef and edtAdjSubID when focus leaves them. The refusal text is "Only letters, numbers, dash (-) or underscore (_) allowed". btnSubmit is the default button, which is where the risk comes from. Return in a box does two things at once: it leaves the box and it presses "Submit Payslips". The same holds for a mouse click on the button while a box still has focus. If the exit check and the submit path each run their own validation, the user sees two messages. It is also possible that a modal message opening mid-press lets the submission go ahead. I want a test that proves neither happens, on each of the ways out of the box.

The same need exists on other forms: the expense/benefit submission, the RPN request ID, expense item units, and the adjustment entry boxes. So I won't write keystroke choreography here. I'll use a shared helper, RefusalFaults from common/box_refusal.h. It drives a box through Return, Enter, Tab and a click on a given button, and it returns a list of faults that should be empty. It takes a callback that reports whether anything was sent. It needs a prompter that records messages and counts how many are open together, rather than throwing. That is WindowedPrompter, installed with ScopedPrompter and also passed to the SubmitPayrollController. Its mostAtOnce() shows whether two messages ever stacked up.

There are some edge cases. Both adjustment boxes reuse the main captions, "Payroll Run Reference" and "Submission ID". So I check the caption of every message shown for each case, not just the last one. Each box has to be given a valid value such as "Week10_02" afterwards. Otherwise the next case could never take focus away from it. The form needs an adjusted employee and a payment before prepare(kToday), so the adjustment boxes and the submit path are actually live.

For "nothing sent" I check two things: the standin has received nothing, and controller.anySubmitted() is false. Either one alone could miss a send. After all cases I also expect btnSubmit to still be enabled. That way a fix which simply disables the button can't pass the test. The other forms get matching tests.